In the envelope preview window the last four toolbar buttons show placeholder text ("...", "Print", "Open", "Save") that stays in English. The Slovak and Czech UIs show English words on those buttons even though their hints are already translated. They should read in the user's language, consistent with the rest of the form.

The TObalkyPreviewForm constructor builds eight toolbar buttons. Each takes its caption from kGlyphs[i] and its hint from InLanguage(kHints[i]). The first four glyphs are language-neutral navigation symbols ("|<", "<", ">", ">|"), which is fine. The other four are English words or an ellipsis, so the Slovak and Czech captions never change. kHints already carries all three translations for printer setup, print, open and save.

I will keep symbols only for the four navigation buttons and cut kGlyphs down to those four entries. For index 4 and above, the caption becomes the translated hint, so caption and hint match for those buttons. Making an eight-entry glyph table language-aware would only duplicate kHints. The i < 4 guard has to stay tied to the table size, or kGlyphs would be read past its end. Longer words such as "Nastavenie tlačiarne" make those buttons wider, so the toolbar spacing after buttons 3 and 5 is probably worth a look. A test should check that, with Slovak selected, ToolButton8 reads "Uložiť" and ToolButton1 still reads "|<".